The game mishandles its settings file at the edges. If the file is there but the game refuses it (too large, not a regular file, unreadable), the game runs on the defaults but may still write over the player's file when it quits. If there is nowhere to keep files at all, it still tries to read and write a settings file at an empty path. A window size in the file that no screen can show is silently accepted. And a process file-size limit can kill the game while it writes. The player's file must never be clobbered, and an oversized window should be shrunk and reported with the line to fix.

Right now main builds the settings path from `root.Path(kSettingsFile)`, checks it with `std::filesystem::exists`, and loads it if found. Otherwise it loads it after the window is up, which creates it with defaults. At the end it copies `saved`, puts the last window size into the copy, and saves whenever the two differ. Nothing tells main that the file it read was refused. The old reader printed "cannot read the settings file ... the defaults are used" and moved on. So a player whose file was unreadable or odd would get defaults, resize the window, and lose their file on exit. That is the main thing to fix.

The reader is being reworked to open the file through a regular-file check and to report what it found in a `SettingsFileRead`: a `Refused` flag and the line each known key was last given on. I pass one in when the file exists, and I gate the final save on `!settingsRead.Refused`. I considered having `LoadSettingsFile` return false on refusal and keying on that. But false already covers "could neither read nor make", and main ignores the return value. An explicit flag says exactly "a file is there, do not touch it". The late load for a missing file keeps passing no `read`, since a file it just made cannot have been refused.

The user folder now comes from `ThisPlayersFolder`, replacing `UserSaveFolder`, which goes away from the SDL code. I take an empty settings path to mean there is nowhere to keep files. That is probably what `root.Path` gives in that case, and I should confirm it. `keepsSettings` then guards the existence check, the late load and the save, so an empty path never reaches the filesystem.

For the window size, the platform now clamps the requested size to the largest usable display bounds, with the minimum window size as a floor. When it had to shrink, it calls `OnWindowTooLarge` with the largest screen area. From main I pass a lambda that writes `WindowTooLargeText` to stderr. That text gets the settings file, the key lines and the run's width and height, so the player is pointed at the exact line. The lambda captures `settingsRead` by reference. That is fine because the constructor runs it synchronously, and when no file was read the key lines are simply empty. The size may also come from the command line rather than the file, since `run` merges both. The text helper has to cope with a key missing from `KeyLines`. Separately, I call `IgnoreFileSizeSignal` right at the start, probably so that hitting a file-size limit makes a write fail with an error instead of killing the process. That matters because the durable save path must report such failures.

Tests should pin down several things. A refused file, such as a directory or an oversized file at the settings path, stays byte-for-byte unchanged after a run where the window size changed, and `Refused` is set. A missing file is still created with defaults. An empty settings path leads to no file access and no save. A too-large window size ends up within the largest screen and produces one message naming the file and the right line numbers. The case where the key is given twice should report the later line.